A board can hold many thousands of sticky notes. Today each note is four widgets: the note itself, a label for the text, a label for the pin and a label for the grip. A large board therefore creates several times as many widgets as it has notes, which makes loading and stacking slow and heavy. Each note should be one widget and should look and behave exactly as it does now. Clicks, double-clicks and releases on the text, the pin or the bare face should still reach the note's handlers in the note's own coordinates. Presses on the grip should still resize the note. Each pin colour should still show its own picture, and a note with no pin should show none.

At present TNota builds an EtiquetaNota child for the text, which applies the ampersand-mnemonic, word-wrap and clip drawing. It also builds two QLabel children for the grip and the pin. Mouse input from these children comes back to the note through eventFilter, and LanzarPulsacion and LanzarDobleClic take an origin point so they can map child coordinates into the note's coordinates. AsignarImagenes copies a cell out of every board picture into the note's own lists. MostrarChincheta swaps the pin pixmap, and setColorChincheta shows or hides the pin label. With thousands of notes, the child widgets are most of the cost.

I'll drop the children and let the note paint the pin, the grip and the text itself in Repintar and paintEvent. FTextoPintado will keep the lines joined with line feeds so the text isn't rebuilt on every paint. AsignarImagenes will simply share the board's lists. Since QPixmap is implicitly shared, this costs nothing, and the painter can draw the kAnchoCeldaChincheta and kAnchoAgarradera cells straight from the shared pictures. Hit-testing moves into EnAgarradera. mousePressEvent records in FPulsadaAgarradera whether the press began on the grip. A press there is not passed on, but its release is, and its double-click brings no press with it. mouseMoveEvent sends moves to OnAgarraderaMouseMove while a grip press is held. With mouse tracking on, hover moves only switch the cursor, and FCursorAgarradera keeps the cursor from being set again on every move. The text font is applied when painting, so AplicarFuente and the FOwner and FEtiqueta members go away. The no-origin form of LanzarPulsacion is enough now.

The tests can no longer use childAt, so they should click the note at note coordinates and check those points arrive unchanged. They should also grab the pin area and confirm that red, purple and no pin each draw different pixels. Stacking on the board also changes, so the board's NuevaNota, NotaAlFrente and ordering need a look to match.